Joint springs and imposed support movements have no units anywhere. The entry labels for ky, kz, settlement and rotation show none. The sketches do not draw springs or movements, and spring joints get no reactions. Users need the values in the same unit system the report uses for displacements and forces.

The units header already hands out per-system word tables, such as diagram_unit_labels, each indexed by the UnitSystem. Nothing gives the units of a vertical spring, a rotational spring, a settlement or an imposed rotation. The entry form and the glyph code therefore have nothing to label these values with. I will add a small SupportUnitWords struct of string_views and a lookup, support_unit_words, backed by a six-row table. This follows the diagram labels pattern and avoids building strings ad hoc at each caller. The units follow the report's joint units: lb/in with ft-lb/rad for E, in-lb/rad for E2, N/m, kg/m, and N/mm with mm for M4. Rotation is always rad.

The callers are the caption writer, the span sketch and the loading diagram, which draw imposed movements in red. The reaction labels must also treat spring_y and spring_z like restraints. A test should check every system's ky, kz and settlement, and that rotation is "rad" for all of them.